In the strand template test that checks typed counts beyond the template are refused, the table of cases packs two entries per line and pads them with spaces into columns. This is hard to scan and fragile when entries are added. Each case should be readable at a glance, one per line.

The cases array in TypedCountsBeyondTheTemplateAreRefusedBeforeTheGridIs… holds four entries. Two are for IDC_TEMPLATE_COLUMNS, typing "28" and "0" and expecting the columns message. Two are for IDC_TEMPLATE_ROWS, typing "60" and "0" and expecting the rows message. Today they sit two per line, with manual spacing after the first rows entry so it lines up with the columns line above it. That alignment breaks as soon as someone edits a value or a message. It also makes it easy to miss one case when reading the loop's SCOPED_TRACE output against the table.

I am putting each initializer on its own line and dropping the padding. This is a purely cosmetic change. The values, the order, the messages and the loop body all stay exactly as they are, so the test should behave the same. There is nothing else to update. If the project runs a formatter, it probably needs to accept this layout, which a trailing comma usually ensures. It is worth checking that the formatter does not collapse the lines back.